Skins are not applied to the main window today. The program should pick up "yux.ocs" when the first instance starts and use it as the active skin, and run unskinned for that session if the file is absent. Unusable values should be dropped with a single log line. The skin, or the system colours when skinning is off, should cover the main window, the schedule window and the bin window, so all three look consistent.

The main window class declares no skin handling of its own. The schedule window is getting an ApplySkin that colours its table and input controls from Skin, falls back to ResetSkinColours when Options.ske is off, and paints the picture behind the window. The main window needs the same two steps. LoadActiveSkin reads "yux.ocs" once, for the first instance only, and leaves skinning off if the file is missing. ApplySkin then pushes the result to this window, to Form5, and through a std::function OnSkinChanged to the bin window. A callback avoids a direct dependency on the bin window's class.

The log list probably needs a custom delegate to draw skinned rows. I keep defaultLogDelegate_ so that turning skinning off can restore the original delegate instead of leaving the skinned one in place, and skinDelegate_ holds the skinned one. A test should check three cases. A missing skin file keeps system colours. A bad value produces exactly one log line. Switching skinning on and off restores the default delegate and colours.